Starting a stream and starting a recording each decide on their own whether the instrument can be asked for its configuration: only when the connection is idle and the instrument is on the bus. The two checks should be one shared rule, so both commands always agree on when the configuration is available and can't drift apart.

Today StartStreamingCommand computes idle from connection->mode being MODE_IDLE and InstrumentAway being false. It calls RequestConfData only then, and passes conf or nullptr into source.confData. StartRecordingCommand repeats the same two lines word for word. That is why this file includes the recovery header: it needs InstrumentAway. I want the condition to live next to RequestConfData, as a function that returns false without sending anything while measuring or while the instrument is away. Otherwise it requests and returns true. Both commands then use its result for confData, and this file no longer needs the recovery include. The file defining the helper takes that include instead.

I could have left the check inline and only deduplicated recording. But putting it beside RequestConfData, with a header comment, documents the rule in one place. Behaviour should not change: on failure RequestConfData still raises its messages. A test should confirm that confData is null while measuring or away and filled when idle, for both streaming and recording.